The archive layout is only described in a comment inside the packing tool's source, away from the header that declares the reader and the signature. Anyone reading or writing archives should find one authoritative, complete description there: word size and byte order, header, data, directory header and block, records. That keeps the reader and the packer in agreement.

Today the only layout description sits above SDF_Pack in the tool library. It leaves out the byte order, where the method lives in the stored-size word, and that LZMA data opens with its properties header. It also mixes the format itself with choices only the packer makes: data back to back in path order, and folders listed in path order after the top folder. I am moving the format into the header, next to KF_SDF_SIGNATURE. It covers every word as 32-bit little-endian, the method in bits 30 and 31, offsets counted from the start of the unpacked block, 4-aligned path texts and entry records, and the 5-byte LZMA properties. The checksum refers to KF_SDFNameChecksum rather than spelling out an algorithm in two places. The tool keeps a short comment pointing at the header and stating only its own ordering.

Both sides also have their own little-endian word helpers: ReadWord in the reader, and PutWord and SetWord in the tool. I am replacing them with the shared byte helpers, so the documented byte order is encoded in one place. PutWord becomes an append of four zero bytes followed by SetWord. A test should pack a small tree and reopen it, and check the signature, the directory offset and the entry fields byte for byte, so the helper swap provably leaves the output unchanged.